The kit command (F3) on the sales outbound form and the department requisition form is implemented twice, almost line for line. Each copy opens the kit dialog, issues the lines, catches database errors and shows the message. This should live in one place, so that a fix or change to the kit flow reaches both forms at once.

Today TF_Spxs::addNew and TF_Bmly::addNew each build a TF_Spxs_Clsele dialog and return if it is not accepted. Each then reads kitSn and count and calls issueKitLines with a lambda wrapping its own flow's issueKit. Each sets m_note inside a try, catches SqlError and shows the message with showMsg, and otherwise reloads. The only real difference is whether the flow is a Sale or a DeptRequisition. So I'll put the dialog, the issueKitLines call and the SqlError handling into one helper next to issueKitLines. It takes the parent widget and a callable of (kit, count). The helper returns a null QString on cancel, decline or a shown refusal.

I considered a shared base-class method. The forms probably differ in base class, though, so I prefer a free function with a callback. It keeps the Sale/DeptRequisition cast at each call site. Callers keep their note-is-null check, then set the note, reloadLines and updateBottomJe. In bmly the includes for sql_error and message_service can go, and spxs's includes still need a look. Tests should pin down three things: cancelling the dialog writes nothing, a SqlError shows its message and leaves the note unchanged, and success updates the note.